The scene dispatch table knows only boot, title, manual, options and the end screen. The tournament screens exist, but the main loop cannot run them. These are the match lead-in phases, deck choice, stage choice, the bracket, victory and the battle result. Entering any of those scenes gets no update, no text drawing and no click handling. Wire them into the dispatch so each screen updates, draws its texts and reacts to the mouse like the existing ones.

Today the scene table in this file maps each scene id to five slots: enter, update, draw-texts, left click and right click handlers. Only the boot, title, manual, options and end-screen scenes have rows. The match and tournament scenes are probably declared, and their handlers live in the match screens code and in the battle result code under tournament. None of them can be reached through this table, so the main loop has nothing to call when the game sits in one of those scenes.

I plan to add one row per scene rather than special-casing them in the loop, because the table is already the single place the loop consults. kSceneMatchLeadIn and kSceneMatchLeadIn2 need only an update function each. Deck choice is the only new screen with a right-click handler. Stage choice, bracket and victory have enter, update, draw-texts and left click. The battle result has no enter handler, only update, draw-texts and left click. To make these names visible I include match_screens.h and tournament/battle_result.h. I still need to check that every declared signature matches the handler slots exactly, or the aggregate initialisation will fail to compile. I also need to check whether the loop finds rows by scene id or by position, in case the order of the rows matters.

Some of these screens can't be reached by play yet. The replay tool is gaining a sprite command to place pictures into sprite slots, so a script can still render those screens. A test should step through each new scene and confirm its update runs and that left and right clicks reach the right handler.